Two test files each define their own identical RecordingSink, a fake CameraEventSink that records posted events, poll advances, the clock offset and the second-year flag. The two copies can drift apart. One shared fake should serve every test that needs to stand in for the sink.

This video wall test file and the camera event format test each define a local RecordingSink in their anonymous namespace. It derives from CameraEventSink and has public fields offset, second, posted and advances. ServerClockOffset returns offset, SecondYearArchive returns second, PostCameraEvent appends the record to posted, and AdvancePoll increments advances. Duplicating it means any change to the CameraEventSink interface has to be made twice. I'm moving it into a shared header, video/wall/recording_camera_event_sink.h, and including it from both files rather than inheriting from a base or defining it inline in one test and reaching across.

The shared class has to keep the same name, public fields and defaults (offset 0, second false), because tests like SendCameraEvent probably set these fields directly. The header still needs checking. It must be visible from inside the korvel namespace and not the anonymous one, since it now lives in more than one file. It also has to pull in what it uses, such as vector and string. The existing tests should pass unchanged, because their behaviour stays the same.